A solar date typed with Persian or Arabic-Indic digits is not handled like the same date typed with Latin digits. People often type with a Persian keyboard, so such dates should be accepted, completed and read exactly as their Latin-digit forms.

Today `trimmed` only strips control and blank characters from the ends, and `complete` works on the raw text. It finds the `/` separators and builds year, month and day from the pieces. Digits other than Latin ones therefore pass straight through to the parts that read numbers. I want the digits folded to Latin in one place, using `digits::toLatin` from calendar/Digits.h, the same helper the body number padding in `sqltext::padBody` uses. `trimmed` is the natural point, since every piece goes through it, and `check` probably does too.

In `complete` I still call `check` on the text as typed, and on failure I return it untouched, so the person sees their own input. Only after it passes do I convert the whole string, so the separator search and the rebuilt date use Latin digits. A test should show that a Persian-digit date and its Latin twin give the same completion and the same validity, that mixed digit sets work, and that a refused text comes back unchanged.